Several sources and tests don't match the project's formatting conventions. The "core/..." includes sit out of alphabetical order after other project headers, and some lines run past the column limit. Everything should be brought into line so formatting checks pass cleanly and style-only noise stays out of future reviews.

In this test file, the includes for core/RunState.h and core/SimBit.h sit among the other project headers instead of in alphabetical order. They were probably moved into "core/" without anyone re-sorting the block. The ChannelFixture constructor signature, with its defaulted TCryxCommLibrary::Loader parameter, is also too long for one line. I'll sort the include block and wrap the parameter list, aligning it under the opening parenthesis the way the formatter does. The same kind of fix is needed in the other files that include core/Platform.h or core/SimBit.h, and wherever long lines or single-line function bodies break the style.

I'll let the formatter's rules decide the output rather than hand-tuning each spot, so the result is reproducible. Nothing here changes behaviour: no logic, defaults or names move. The check that matters is that everything still compiles and the existing tests still pass. No new test is needed.